Saving over a path that names a pipe, a device, a socket or a folder goes wrong. A folder gets a vague or misleading message, such as the old "problem in deleting the existing file". A pipe, a device or a socket is treated as an ordinary target, and a save may try to open it or replace it. Any such target should be refused before anything is written. The message should say plainly that this is not a file that can be written, and it should name the path. That way the user knows why, and the thing in that place is left untouched.

Today FileReplacer::CheckTarget stats the followed path Real_ and refuses only a directory, returning EISDIR. That error goes through FileErrorNumber and FileErrorText into a general runtime message. Any other non-regular file passes the check. After that the code runs IsReadOnlyFile and takes the new file's mode from st_mode, so a FIFO or a character device is handled as if it were a file. I want every non-regular target refused.

In CheckTarget I'll return a dedicated NotAFileError whenever the target exists and !S_ISREG. FileErrorText will recognise that value first and return NotAFileText(path), a fixed sentence with CRLF and then the path. The value itself is ESPIPE, defined in the header. Nothing writing our files fails with ESPIPE otherwise, so there is no clash. Callers that want to ask before opening anything get IsNotAFile. It uses lstat on FollowLinks(path), because opening a pipe blocks and opening a device can have side effects. It returns false for an empty path, a missing path and a dangling link. A link that is not followed is also excluded, since IsReadOnlyFile already refuses that case. Around this, SaveTimeLine raises the error with the name as the user chose it. Batch output refusal and a dialog helper reuse the same test, and FileWriteDenied now opens with O_NONBLOCK and checks that it got a regular file.

Tests need a real instance of each kind: a quiet pipe, a pipe with a writer attached, a device node, a link to a device, a socket and a folder. Each one must be refused with the new message naming the path. Each must also be left exactly as it was: same inode, same mode, and for the folder, nothing new inside it. The Wma test expectation changes from the deletion message to the new text.